On a phone-width screen, the lists that drop down from dialogs are hard to use with a finger. This covers the choices under a drop-down in a dialog and the suggestions that pop up under the find field. Their rows keep the height meant for a mouse, so a tap often lands on the neighbouring entry. The rows should be at least a finger high while the control they belong to sits on a narrow screen. Elsewhere they should look and size exactly as they do now. The look the lists already have must not be lost.

Today FitForFinger keeps a single control at least FINGER_PIXELS square on a narrow screen. Nothing does the same for the rows of a list. A combo box's view and a completer's popup size their rows from whatever item delegate they already carry, so the rows stay mouse-sized. I could style the rows with a stylesheet height or set a uniform row size on the view. Neither follows the anchor's screen, and either could fight with how the list already paints. I will instead wrap the view's current delegate in a QStyledItemDelegate subclass. It forwards paint unchanged and takes the wrapped sizeHint, raising only the height to FINGER_PIXELS when IsOnNarrowScreen holds for the anchor.

The wrapped delegate and the anchor are held in QPointers, so either can go away without leaving a dangling pointer. With no delegate to wrap, the wrapper falls back to QStyledItemDelegate's own behaviour. With no anchor, it returns the plain size. The check runs on every sizeHint call, so it always reflects the anchor's current screen. The anchor should be the field or combo box, not the popup, because the popup's own window may not yet be shown or placed.

The screen-finding logic inside IsOnNarrowScreen is probably useful on its own, so I am splitting it out as ScreenFor and declaring it in the header next to IsOnNarrowScreen. Callers then need updating: the dialog's Choice controls and the find field's completer popup. For tests, I want to pin down three things. Rows from a wrapped view report at least FINGER_PIXELS of height when the anchor sits on a screen narrower than NARROW_SCREEN_PIXELS. They report the wrapped delegate's size unchanged otherwise. Painting still goes through the original delegate.